The trading login answer for a first-time account says there is no settlement statement to show. The simulator should instead ask the terminal to show a settlement statement that still awaits confirmation, and flag waiting important notices, so that terminals exercise their confirmation flow.

Today the login test expects field 14 of the trading login answer to be "0", with the comment "no settlement statement to show". Fields 15 and 16 are not checked at all. A terminal logging in therefore never meets the settlement-statement step. The simulator should behave like a real counter on a first login: a statement is waiting to be confirmed, it is not yet confirmed, and important notices are pending. The expected values become "2" in field 14, "0" in field 15 and "1" in field 16.

The login answer builder probably still sends "0" for field 14 and nothing useful for 15 and 16, so it needs a look and an update to match. Whether confirming the statement later flips field 15 for the next login is a separate question I want to check. The test should pin all three fields. It keeps the existing checks on the previous-login field and the version text.